The stream and datagram sockets each carry their own copy of the bind step in their Listen methods. Each copy binds to the resolved address, asks the system which local port it actually received, and writes that port back to the control as both a number and a string. The two copies are identical today, but any fix made to one can be missed in the other, and then the control would report the wrong port for one socket kind. The step should live in one place and behave exactly as it does now for both.

Right now `TStreamSocket::Listen` and `TDatagramSocket::Listen` both resolve and prepare the socket, then run the same block. That block calls `CheckError` on `bind` with `msgBinding` and queries `getsockname` into a `sockaddr_in`. It defaults the port to 0 when that query fails, converts with `ntohs`, and stores the result in `SockCtrl->PortNumber` and `SockCtrl->Port` (via `std::to_string`). The stream version wraps the block in a try that closes the socket and rethrows on `ESockError`. The datagram version has no such guard and goes straight on to `WSAAsyncSelect` for read and write.

I'll move the block into a single `TSocketBase::Bind()` member, declared next to `DrainReads` in the header, since both classes derive from the base and already use `Handle`, `SockAddr`, `WinsockAPI` and `SockCtrl` there. I'm not making it a free helper, because it needs all of that state. I'm also not moving the stream version's try/Close into it. That would quietly change the datagram path's error handling, and this change is meant to be behaviour-neutral. Each caller keeps its own surrounding logic. The stream caller keeps its try block around the new call, and the datagram caller keeps its `WSAAsyncSelect` after it.

Edge cases stay as they are. A failing `bind` still throws through `CheckError` before any port is written. A failing `getsockname` still leaves the control holding port 0 and "0". A test should bind each socket kind with port 0 and check that `PortNumber` and `Port` match the system-chosen port. It should also check that a bind failure on a stream socket still closes the handle. Separately, the datagram path probably leaves the handle open on bind failure. That is unchanged here and may be worth a look on its own.